UI rendering tests can currently check only individual pixels, so regressions in a whole rendered picture slip through. We want tests able to compare a rendered picture against a stored reference PNG. The references must be easy to regenerate when output legitimately changes. Small font-rendering differences between machines must not fail the test.

This test helper header already has `near`, which compares two `platform::ui::Rgba` values channel by channel within a tolerance, and `show`, which formats a colour for failure messages. Nothing compares a whole picture against a reference. I'll add a template helper that takes any picture type exposing `width`, `height`, `pixel` and `writePNG`. It loads the reference with `platform::ui::Image::fromPNGFile` and asserts that the reference exists and that its dimensions match. Then it counts the pixels where `near` fails at a tolerance of 24. The test passes if at most one pixel in 200 differs.

An exact or per-pixel tolerance check would be too strict, because antialiased glyph edges vary between machines. A budget of differing pixels absorbs that noise and still catches layout shifts. For regeneration, an environment variable, QV_UPDATE_GOLDENS, makes the helper create the parent directory and write the PNG before comparing, so a regeneration run also checks itself. The picture type probably needs a `writePNG` method, which I still need to check. Tests should assert that an identical picture passes and that a mismatched size fails.